When a Map BIN or faction file from inside an installation's map folder opens with no map chosen, the map stays blank and Change map opens on nothing. I want the file's own map picked up, with its map mode kept. Records lying outside a map should also be reported in the status bar, so misplaced sites get noticed.

Today LoadChosenFactionFile redraws and refreshes but does nothing about the map. Changemap1Click seeds the dialog with MapFolder, which is empty when no map has been chosen yet. OpenMapFolder only complains when the data is wrong and says nothing when a map loads. So I hook a single call, AfterFileOpened(path), into the faction load path, and presumably into the BIN load path too, though that still needs a look. When no map is shown, it resolves the installation map holding the file and opens it. A new map opens in Heights mode, so it re-checks Factions if a faction file asked for it. Change map asks MapFolderToOffer, which falls back to the installation map folder holding the BIN or faction file.

After a successful OpenMapFolder I call ReportPlacementsOutsideMap. It writes a status message instead of a dialog, and clears the message when no records lie outside. Edge cases are a folder without terrain\terrain.sim, which stays silent, files outside the maps folder, and links or "..". Canonical paths should cover those. Tests should pin down the auto-chosen map, that Factions mode is kept, the folder Change map offers, and the status text for zero, one and several records outside.